The job costing desk always shows English, even on a German session. Its window, headings, dialogs and messages should follow the session language, including the message shown when a site cannot be opened. The data the desk writes must stay English: CSV exports, punch rows and audit rows.

In the desk's main, the QApplication gets its application name and the window opens, but no translation is ever installed. The fatal "cannot open the site" message is a fixed QStringLiteral, so it can never change language. A translator on its own would not help that string either, because it is not marked for translation. Right after setApplicationName I call the shared session-language helper, named for "jobcosting-desk", before any dialog or window exists. The report program takes the same step. I wrap the message in DeskWindow::tr so it sits in the same context as the rest of the window's words. The title "Job Costing Desk" stays a literal in this spot; whether it should be translated needs a separate look.

The other desk words, in DeskWords and DeskWindow, move to tr and translate as well. The CSV heads, the state values and the audit action words must not be translated. A test should load German and check that the title and column heads change, while the CSV, the punch row and the audit entry stay in English.